The database utility code writes its day log and checks debug mode through its own private shims in the zel::db namespace. The rest of the application uses the shared debug utilities for this. Those shims duplicate the shared behaviour and keep the database layer apart from the common logging. I want the database utilities to log and detect debug mode the same way the rest of the program does, so that the private copies can go away.

In this file, NuevaConeccion logs each failed connection attempt through zel::db::Log, pulled in with a using-declaration. CrearBD decides whether to save the CREATE DATABASE statement under DEBUG by calling zel::db::ModoDebug. Both are declared in the private TsmDBUtilsInterno.h, along with LogSilencioso and EstaEnListaDeNombres. These are thin wrappers that repeat what the shared tsmDebugUtils already offers, and the sibling TsmDBUtils source is moving to WriteLog, LogSilentExcept and EstaEnLista at the same time. Once no caller remains, the declarations can leave the internal header, so every file that used them has to switch together, including this one.

Here I include tsmDebugUtils.h, drop the using-declaration, call WriteLog with just the message for the connection failures, and use IsDebugMode in CrearBD. The old Log defaulted soloDebug to false, so this call always logged. WriteLog with only the message probably does the same, but I need to check its defaults. The sibling file passes -1, true, true where it used to pass soloDebug true, so the argument order differs. A test should confirm that a failed connection still leaves one log line per attempt, and that the debug SQL file is written only in debug mode.